The two number fields behave unevenly. The variables field takes only digits, but the subjects field takes anything, so "2,500" or stray letters get in. Pressing Return in either field does nothing, even though Calculate carries the default-button look and people expect Return to run it. After a calculation the report box is left scrolled to its end, so the reader has to scroll back up to find the date, the counts and the first eigenvalue. Both fields should take only digits, Return should calculate, and a new report should open at its top.

Right now only EditFldVars_ gets a QRegularExpressionValidator, set in createEditFldVars with the pattern "[0-9]{0,3}". makeInputField only sets the max length, so EditFldSubs_ takes any characters up to its limit. A figure like 2,500 is probably the common case there, and the comma would then reach whatever parses the field. Rather than add a second validator by hand in the subjects setup, I'll put the validator in makeInputField and build the pattern from maxLength. Every field made there then behaves the same and the limit lives in one place. The explicit validator in createEditFldVars goes away. With the validator, a typed comma is simply refused, so "2,500" typed lands as 2500. Pasted text with a comma is probably refused whole; I'll note only the typed case in the comment.

For Return, the fields sit in content_ and not in a dialog, so the default-button mark on Calculate probably doesn't fire on its own. I'll connect returnPressed from both fields to CalculateBtn_'s click in createCalculateBtn. Going through click() keeps the normal clicked path into CalculateBtn_Action. That handler already sets calculating_, so a repeated Return runs the same path as a second mouse click. These connects need both field pointers to exist when createCalculateBtn runs, so I still need to check the order of the create calls.

Scrolling belongs in the scope guard of CalculateBtn_Action, which today clears calculating_, does reportEdit_.reset() and turns undo recording back on. I'll move the cursor to Start and set the vertical scroll bar to 0 only when reportEdit_ is set. If Calculate bails out before writing a report, the view the user had stays where it was. I set both the cursor and the scroll bar because moving the cursor alone may not scroll the view back to 0. The scroll bar call needs QScrollBar included.

A test should check four things. Typing "2,500" into the subjects field leaves 2500. Neither field accepts more digits than its maxLength. Return in each field runs one calculation. After a run that writes a report, EditFldOut_ has its cursor at position 0 and its scroll bar at 0, while a run that writes no report leaves the scroll position alone.